The live client's remembered-state file has some rough edges. Numbers in the file are read more loosely than `--set` reads them, so a value such as "0x10" is taken as sixteen instead of marking the file as damaged. Numbers are also written in a form `--set` may not accept. A client started with no HOME, as a service often is, keeps nothing even though the user has a home folder. A save that is killed half-way leaves temporary files behind for good. The file should follow exactly the rules `--set` follows, be kept whenever the user has a home, and stay free of leftovers.

Today ParseNumber reads a state value with strtod and accepts it when the whole text is consumed and the result is finite. That is wider than what `--set` takes. strtod accepts hexadecimal, so "0x10" reads as sixteen, and it also accepts exponents. On the writing side, FormatState prints "%.17g". That round-trips exactly but can fall into exponent notation or print long noisy digits. So the file can hold text that the command line would refuse, and it can accept text that the command line would refuse. I want one grammar in both directions: plain decimals, an optional sign, no exponent, no hex and no words.

For reading, I'll use std::from_chars with chars_format::fixed. It has no locale, takes no leading whitespace, and reads neither hex nor exponents. It does not take a leading '+', so I skip one '+' myself. Then I still require a non-empty remainder, so that a lone "+" fails, and that the whole text is consumed. I keep the isfinite check so that non-finite values stay out. For writing, to_chars with chars_format::fixed and no precision gives the shortest plain decimal that reads back to the same double, which is what `--set` reads. Fixed notation of an extreme double runs to a few hundred characters, so the buffer needs generous room; I'll size it at 400.

The folder lookup moves into its own helper. XDG_CONFIG_HOME is still used only when it is absolute. HOME now also has to be absolute, where before any non-empty value counted. When HOME is missing or relative, the helper falls back to getpwuid(getuid())'s pw_dir, again only if it is absolute. That covers a service started without HOME. An empty result still means "keep nothing", and StateFilePath passes it through. The caller should probably say so once, and the header comment needs to describe the new fallback.

A save presumably writes a temporary file beside the state file and then renames it. If the process is killed in between, the temporary file stays forever. I'll add RemoveStaleTemporaries, which deletes entries in the state folder whose names start with the state file's name followed by ".tmp.". I need to confirm that SaveState really names its temporaries that way. The prefix keeps the cleanup to this client's own files, so a concurrent save by another client with a different name is left alone. "live.state.tmp." never matches "live-NAME.state.tmp.". Errors are swallowed through error_code, so a missing folder is harmless. The caller should run the cleanup once it knows the final client name, which may differ from the requested one if JACK renamed the client.

The tests should pin down that a state file containing "Input=0x10" is ignored as damaged, just as "Input=loud" is, and that the next exit writes a good file with values like "Mix=40" in plain decimal. They should also check that a planted "live.state.tmp.*" file is gone after a run while another client's temporary survives. Where feasible, a run without HOME should still find the home folder.